Loading palette files is slower than it should be. Nearly every entry line is just three short numbers separated by single spaces, yet each one goes through the general trimming and field-splitting parse. Common lines should parse faster, and every line should still give exactly the same result as today.

Right now parseEntryLine trims blanks with trimBlanks, splits out fields with takeField and converts each one, probably through parseInt16. That path is general, but it is wasted effort on the usual line of three plain numbers. I plan to put a single-pass check in front of it that only accepts the exact common form: up to five digits per number, one space between numbers, no leading or trailing characters. If the line has any other shape, it returns false and the existing path handles it. I am not changing trimBlanks or takeField because their results are already correct, and this way the fast path only has to avoid misreading lines.

Capping each number at five digits keeps the running value inside an int, and a value above 32767 is sent to the general path. That way, signs, tabs, doubled spaces, empty fields and out-of-range numbers all behave as they do now. Tests should confirm that the fast and general paths agree on plain lines, on 32767 and 32768, on six-digit fields, on a trailing space, and on a missing third field.